Every range reply in a transfer reads the same set of properties and headers through the automation object. These are the HTTP version, ETag, Last-Modified, transport/OS error codes and status text. Each read is a cross-boundary call, and most of the values matter only once per transfer or only in one case, such as a failure or an error status. Reading a reply should skip the work whose result is never used, so chunked downloads spend less per request.

Right now `RequestClient::reply()` reads `status`, `transportError`, `osError` and `httpVersion` on every call. It returns early on failure. Otherwise it reads `statusText`, `Content-Range`, `ETag` and `Last-Modified`, plus the body for a 206. Callers use only part of this. `retry_or_end` looks at `failed` alone. `judge` keeps `http_version` only while `http_version_` is still 0. The validators are probably checked once per transfer. The status text is only reported when the status is 300 or higher. The error codes mean something only when the reply has failed.

So I'm giving `reply` a `first` flag. The error codes are read only on failure. The version and validators are read only when `first` is set. `statusText` is read only when the status is 300 or above. `retry_or_end` passes false. `judge` passes `counters_.total == 0`, and now overwrites `http_version_` whenever the reply carries a nonzero version, because later replies leave it at 0. One case to watch: if the first request fails and is retried, `total` should still be 0, so the retry still reads the validators. I need to confirm that. A test should check that the validators and version come from the first successful reply, that a 416 or other error status still gives the reason phrase, and that failures still report the transport and OS errors.